Code that keeps a sorted list of rows in memory has no cheap way to learn whether rows of a table were written through the connection since it last looked. Without that, it either re-reads the whole table or risks showing a stale list. I want each connection to report how many rows it has written, per table of the main file and in total, so callers can tell when a table has changed.

Today the Connection constructor opens the file, applies the key if there is one, and turns foreign keys off. After that it keeps no record of what gets written through it. SQLite's update hook reports every row that is inserted, updated or deleted, along with the database and table names. So I register a static callback right after the pragma, with `this` as the context. The callback bumps a running total and a per-table count. Tables in "main" are keyed by their bare name. Those in any other database (an attached file, or probably temp) are keyed as "db.table", so they never collide with the main file's names. There are only a few tables, so a small vector of name/count pairs searched linearly is enough, and a map would be overkill.

The engine's table string only lives for the length of the call. I can search with a raw-data wrapper to avoid allocating, but the stored name has to be a deep copy. The lookup is case-insensitive because SQL table names are. There are two gaps the header comment should state. First, rows that are rolled back are still counted. Second, the hook does not fire when the engine empties a whole table at once. Comparing total_changes with the running total exposes that case. A test should add and update entries under each sort key and check that the in-place list, its caption and its counts match a fresh read.